Setting managers and card checks quietly fall back to the process-wide volume monitor whenever no monitor is passed in. That hides which volumes a caller is really looking at and ties tests to the machine's real drives. Every check should use the monitor its caller supplies, and a manager created without one should find no card.

Today findSDCardPath asks volumeMonitor(), which returns m_monitor or, when that is null, VolumeMonitor::shared(). It then passes a pointer to Utils::isExternalMemoryWithURL, which does the same null-to-shared fallback. checkCardFormattable, ReformatRunner and RecordSettingForm follow the same pattern. The shared singletons SharedR640SettingManager and changeR640SettingManager, along with the holder-less resetSettingsToDefaults, rest on that global too. I am making the monitor a required reference in the Utils and format-check APIs and dropping the singleton helpers. volumeMonitor() becomes a plain accessor that returns the pointer.

R640SettingManager keeps an optional pointer, because a manager built for a card root that is already known has no volumes to scan. When m_monitor is null I iterate an empty list instead of falling back. I dereference *m_monitor inside the loop, where it cannot be null. Tests should pin down two cases: a manager with no monitor finds no card, and a fake monitor holding an external volume is the one consulted. Callers of the removed overloads and of the old default arguments still need updating.